The side menu needs a way to open the password-protected ("şifre ile aç") screen. Right now it cannot reach that screen, so users lack an entry point from the menu. The menu should open it without the menu module taking a direct dependency on the controller.

During startup, baslat wires several cross-module hooks with lambdas. For example, OturumHelper::usbIzlemeyiBaslat is assigned a lambda that starts UsbHelper::init as a task. This lets lower-level modules trigger behaviour without including the code that implements it. SolMenu probably needs to show the screen built by SifreIleAcController, but giving SolMenu a direct reference to that controller would couple the menu to the special-screens area. So I follow the same pattern: SolMenu exposes a settable callable, sifreIleAcEkrani, and the startup code assigns it a lambda that returns SifreIleAcController::ekran(). That requires including both headers here.

The callable has to be assigned before the menu can use it. Placing it next to the other hook assignments, before the remaining startup steps, probably achieves that, but I still need to check when SolMenu is first built. I also need to confirm how SolMenu handles an empty hook. A test should check that after baslat the hook is set and returns the controller's screen, and that the menu entry opens it.